Reading a named file can hang or exhaust memory. If the path is a FIFO with no writer, the read blocks. A path such as /dev/zero is read without end, and a very large file is taken into memory whole. Loaders that read a named file share these problems.

Readers should take only regular files, and only up to a fixed cap of 64 MiB. A FIFO, a device or a directory should fail at once with the Err.3 "I/O error." text. A file over the cap should fail with the Err.2 "read error." text. A file exactly at the cap, and files under /proc, must still read normally.

Today `file_readAll` opens the path with `O_RDONLY | O_CLOEXEC` and calls `fstat`. It rejects only directories. It then reads 64 KiB chunks until `read` returns 0, with no bound on the total. Opening a FIFO blocks in `open` itself until some writer appears. A character device like /dev/zero never returns 0, so `data` grows without limit. /dev/null reads as an empty file and counts as success. The text readers and source loaders probably all go through this function, so each of them inherits the hang and the unbounded growth.

To stop the FIFO wait, I add `O_NONBLOCK` to the open, together with `O_NOCTTY` so a terminal device never becomes the controlling tty. On a regular file `O_NONBLOCK` changes nothing. After `fstat` I change the test from "is a directory" to "is not `S_ISREG`". That sends FIFOs, devices and directories to the same Err.3 "I/O error." text, which already serves for an `fstat` failure.

For size I do not check `st_size` up front. Files in /proc report 0 but have content, and a file can grow while it is being read. Instead I count bytes as they arrive. If a chunk would push `data` past the limit, the function fails with the Err.2 "read error." text. It also clears `data` and releases its memory, because a failed read should not keep up to 64 MiB around. The limit goes in the header as a `constexpr` constant, `kFileReadMax`, set to 64 MiB, so tests and other readers can refer to it. The comment on `file_readAll` should state the new contract: regular files only, no waiting for a writer, and the Err.3 and Err.2 cases.

The comparison is strictly greater than, so a file of exactly the cap is accepted and one byte more is rejected. I should still check that every loader taking a file name reaches `file_readAll`, and that each maps its failure to an empty result rather than retrying or falling back to a blocking read.

The test must not hang if the fix regresses. I will run each read through `std::async` with a 10-second wait. If the read is still blocked at the deadline, the test records a failure and frees the reader by opening the FIFO with `O_WRONLY | O_NONBLOCK` and closing it, since that open succeeds once a reader is waiting. The cases are:
- a FIFO, /dev/zero and /dev/null, each giving the I/O error text;
- a sparse file one byte over the cap, giving the read error;
- a file exactly at the cap, which comes back with one LF appended by `util_readTextFile`;
- /proc/self/status, which must succeed and contain "Name:".

Finally, `interp_loadSource("FILE=" + path, false)` should return "" promptly for the FIFO, /dev/zero and the oversized file.